After changing the pet's size from the tray menu, the top lane can stay the wrong depth until something else makes the overlays lay themselves out again. One shell re-lays the overlays after a size change and the other does not, because each keeps its own idea of which settings move the lane. Both shells should agree, and a test should keep that list true to the real lane geometry.

Each shell decides on its own which settings trigger a relayout. One shell's `run_menu_command` sets `relayout` only for `set_position` and `toggle_notch`. The Linux `TrayIcon::run_command` also calls `actions_.relayout()` for `set_size`, and its comment explains why: on the top lane the depth follows the pet. So the two shells disagree, and the first one misses size changes. Patching the one shell would only reset the drift. I'd rather put one predicate, `moves_the_lane(kind)`, next to `apply_setting` in the menu-command code and have both shells call it.

A hand-kept list can still go stale when a new setting appears. So the test should check it against the lane geometry itself. It should walk every menu id from 1000 to 1999 and decode each one. Each id is applied to a default `Config` and to a top-lane config with the notch on. Then it compares `habitat_rect` before and after, and records per kind whether the rectangle ever moved. Two starting configs are needed because size only changes the top lane. The notch probably only matters when the lane is on top. The test finally asserts that `moves_the_lane` matches the recorded result for every kind that `apply_setting` accepts.